Shown and logged texts mask a seller's own words as "<token>", such as dotted vendor codes and titles like "Комплект.Постельного.Белья-Евро". They should stay readable there. Telemetry, whose entries leave the machine, must still mask token-shaped runs in every field of every entry.

Today MaskSecrets simply forwards to SecretMask::Mask. That one call masks three kinds of thing: three-part dotted runs, web-token fragments and long runs of a remembered cabinet token. The three-part rule is what catches dotted titles and vendor codes in texts the seller reads. I am taking that rule out of SecretMask::Mask, so it keeps only sure secrets, and moving it into a separate SecretMask::MaskThreePartTokens. MaskSecrets then applies Mask first and MaskThreePartTokens on the result. The header comment has to describe that order and say why telemetry masks more than the texts the seller reads.

LoadPending currently masks only e.text. An older or hand-written queue can still carry a secret in level, ver, os, stage or kind, and any field can be longer than a capture keeps. So every one of those fields goes through the same mask-and-cut step as Capture. That step masks only a bounded UTF-16 prefix of 32 times kTextLimit, which keeps huge texts cheap, and then cuts the result to kTextLimit.

Tests should pin down three things. A reloaded entry with a token in every field but ver comes back masked and cut. Seller phrases, including "a aaaaaaaaaa.bbbbbbbbbb.cccccccccc b", pass through Mask unchanged. MaskThreePartTokens still masks that same three-part run.